The unit tests for lesson lines and the lesson store leave several edge cases unchecked. Nothing confirms what the term type is when a line ends in an unclosed type tag. Nothing confirms that writing a term-table cell outside the table is ignored without counting as a change, or that clearing the table does count as one. Nothing pins the four panes (translation, pinyin, characters, notes) to their order on screen, their controls' names and their lesson-line tags. A regression in any of these would go unnoticed.

The term-tag checks cover a present type tag, a missing one and a lower-case one, which falls back to "w". They do not cover "<OR=a><TY=", where the tag opens and never closes. I want an assertion that termTypeOf gives an empty string there, not the "w" default. That result says the value is unreadable, which differs from a type that is simply absent. I still need to confirm the function really behaves this way before I write it down.

For the term table, the existing test only checks that growing the row count leaves new cells empty. I will record revision() first. Then I set a cell at column TermGrid::ColCount and one at row 3 of a three-row table. Both are just out of range, so both must be no-ops. Reading the out-of-range cell must give an empty string, and the revision must be unchanged. After that, clear() must raise the revision, because anything watching the revision would otherwise miss an emptied table. The saver tests elsewhere rely on clearing the table and on rows that disagree, so this matters.

The pane facts are now gathered in lessons/Pane.h, so I include it and add a small panes test. It walks allPanes in order. For each pane it checks that paneIndex returns the pane's position, and that paneName and paneTag match the expected lists: translation/OR, pinyin/PI, characters/CH, notes/NO. Fixing all three mappings at once means a reorder or a mistyped tag fails the test.